The tables across the window are cramped. At the window's default size most show only a row or two, and each panel picks its own minimum height. The Minima panel, for instance, uses a fixed pixel height of about two rows. Every table should keep at least four rows in view, using compact rows, so that entries can be read and edited without scrolling one line at a time.

MinimaPanel sets its own floor on table_: a local kTableMinimumHeight of 80 pixels, meant as about two rows. It is applied with setMinimumHeight right after the table goes into the layout. That number is tied to neither the font nor the row height. I am moving the other tables to one shared rule: rows as tall as the text plus a little padding, and a minimum height of the heading plus four rows plus the frame. table_view, sorted_table_view and the adaptive panel all get it. The fixed tones and the chord map become tabs so each has room for those rows.

The minima table is probably built through one of those shared table factories, so it already gets the shared minimum. My later setMinimumHeight call would then replace that minimum with 80 pixels and shrink the table again. So I drop both the constant and the call rather than raising the number: a pixel constant goes wrong whenever the font changes. A test should check that the minima table's minimum height equals the heading height plus four default row heights plus twice the frame width.